Each send copies every claim into the claimsbu backup folder under its own name, so the next send of a claim with that name overwrites the earlier backup. Nothing records which claims went, what they held or how each one ended. Each submission should keep its own backup copies that no later send replaces. The claimsbu folder should still hold the newest copy of each claim. A history file in the log folder should say, for each claim the portal was to get, how it ended, where its copy is kept and, for sent claims, a fingerprint of the bytes sent. Practices need this to prove what went to the portal.

The fault-injection test keys its faults to paths. The "backup copy" fault, and the "voided … copy" variants that take claims out of claimin/ at the moment of the backup copy, both match on a path ending in "/claimsbu/" plus the claim's name. Once backups go first into a folder made for this submission, that path is copied to only afterwards, if at all. The newest copy in claimsbu is then made afterwards from the kept copy, by a link or by a plain copy. Left as it is, the fault would at most fire on that later step, and the scenarios would not test the first copy.

So I'm pointing both the fault table and the voiding hook at the kept folder. In the rig its name ends in "09.05.07/", probably because the rig's clock is fixed. Matching on that suffix keeps each fault on the first, real copy of the claim. That is where a failure or a vanished source file matters. Faulting the later step into claimsbu would test something else, and that can be covered separately. The existing check that a sent claim's bytes end up in qrn/claimsbu/ stays, because that file must still be the newest copy.

Next comes the history. I read qrn/log/history.txt, split it on CRLF, and find each claim's lines by filtering on a tab, the name, and a tab. The tabs on both sides stop one claim name from matching inside another. I check the last line rather than any line, because a claim can be mentioned more than once and only its last line says how it ended. The expected ending follows the claim's fate. A sent claim was "sent; taken out of the claim folder". A voided claim was "voided before its copy; not sent". A claim that removedElsewhere() reports was "removed by another program: ". Anything else "stays in the claim folder: ". The last two end with a colon because a reason follows, and I match only the fixed prefix.

One edge case needs care. When the outcome's end is NotSent, the submission may stop before anything is written, so I accept either no line at all or a last line with the right ending. For every other end, a matching last line is required. On failure the message dumps the claim's lines, so a mismatch can be read without rerunning. Claims outcome.claims lists as unsendable fall into the "stays" branch, which fits them, since they are never touched.

For sent claims, the last line must contain the hex SHA-256 of the content the rig wrote for that claim. The hash has to come from the bytes actually copied, not from a second read of the source afterwards, so that a file rewritten mid-send can't make the record lie. This test needs QCryptographicHash included.